The screenshot program renders the main window and the axes dialog, but not the options dialog or the about box. That leaves their look unchecked and undocumented. It should also save the options dialog with its second, kinetics tab selected, so that every page of the newer dialogs gets captured alongside the existing ones.

The program builds a window inside a session and creates a TAxesDlg over a SessionAxesTarget. Each widget is passed to Save with a folder and a name, the results are ANDed into ok, and then the kinetics library and settings store are released. The options dialog and about box now exist elsewhere, with ApplyOptions backing the options dialog. So I include their headers and capture them in the same way: TVANTOROptionsDlg, constructed from the binding and parented to the window, and TAboutBox, parented to the window.

The options dialog has tabs, so one shot is not enough. I look up its QTabWidget by the object name "PageControl1", switch to index 1 and save a second image. That name needs checking against the dialog, because a null findChild result would crash. I hide the axes and options dialogs after their shots so that top-level windows do not pile up and overlap. The check is that the run still exits with success and writes the new images.